The library cannot read NeXus scan files today. Users want these diffraction scans to be recognised and loaded like the other supported formats (Bruker RAW, BRML, RASX, XRDML and so on), so that they do not have to convert them by hand first.

This header declares one reader and one claim function per format, for example read_rasx and claims_rasx, each paired with its own scans.cpp. The dispatch code probably asks every claims_* function whether it recognises the file's Head, then calls the matching read_* with the ByteSource. To support NeXus I declare read_nexus next to read_rasx, pointing at nexus/scans.cpp, and claims_nexus next to claims_rasx. This follows the existing pattern instead of adding some separate entry point. The dispatch table elsewhere still has to register the new pair, and I should check how claim order and priority interact with the formats already there.

The NeXus reader needs the same point-count sanity bound as the other readers. That limit sits as kMaxPoints in an anonymous namespace in the step_range file, so I move it into the shared header as kMostPoints. That way the pair reader, step_range and the new reader all use one value. Tests should pin down that a NeXus file is claimed and read, and that files of other formats are not claimed as NeXus. They should also check that a point count above kMostPoints is rejected as a damaged header.